Case-insensitive name matching for tags and attributes has two code paths. Short names, up to eight bytes, take a word-packing trick; longer names take a plain loop. The two paths can disagree, so the result depends on length, and the trick is hard to check. I want one simple comparison that behaves the same at every length and stays cheap enough to inline for very large pages.

Today `EqualsIgnoringCase` sends names of up to eight bytes through a fast path. It builds a per-byte mask with 0x20 wherever `lower` holds 'a'–'z', copies both views into 64-bit words with `memcpy`, and checks `(word | fold) == want`. It also needs a special case for `n == 0`, because an empty view may have no data pointer. Longer names use a byte loop that lowercases 'A'–'Z' in `a` and compares against `lower`. The two paths only agree while `lower` really is lowercase. If `lower` contains an uppercase letter, the word path can accept an exact match that the loop rejects, so behaviour quietly depends on length. I also doubt the fast path gains much, since it already walks every byte to build `folds` before doing the single compare.

I'll keep only the loop, after the size check. Empty views then need no special guard because the loop never runs. `<cstdint>` and `<cstring>` were only there for the word trick, so I'll drop them, but I still need to check that nothing else in this header relies on them coming in transitively. Tests should cover matches at lengths below, at and above eight, mixed case in `a`, length mismatch, and empty views. They should also cover non-letter bytes that differ only by 0x20, such as '@' against '`', and confirm these do not match.